The scripted new-family and add-item commands can print an acknowledgement even when the dialogue failed: the failure message waits on the message line for a key, and the script runs out before that. A failed dialogue has to return failure, not a false success.

In NewFamily I run cover::ENTRACAR and then check only that MNUMERO lies between 1 and 998. After that I release the family, close the areas and print "ACK family". In AddItem, after income::ENTRAREN, I fail only when keys are still pending. A failure in these dialogues is shown on the message line and then waits for a key. If the script has no key left to give, input ends while the dialogue is still open. The number check can pass in that state, and in AddItem the pending-key count is then zero. So both functions go on to acknowledge.

The console already tells me whether input ended, so I use that instead of parsing the screen. In NewFamily I also treat leftover pending keys as failure, the same way AddItem does. In both places the check has to come before ReleaseFamily and CloseAll, so nothing is released or saved when I return 1. One test should end the script at a failure prompt and expect exit code 1 with no ACK. Another should check that a normal run still acknowledges.